Refreshing the stored draw history freezes the window. While the sources are asked whether anything new has been published, the window stops repainting and ignores input, and the user cannot stop the refresh. Showing a large store then adds one table row at a time, which is slow with tens of thousands of draws. The refresh should keep the window responsive while the sources are asked. Stopping during that wait should end the refresh cleanly. A large history should fill the table quickly, with progress still moving and events still handled as rows go in.

Right now `StoredHistoryRefresh` holds only a `platform::FetchOptions` and passes it to `sources::askSources`. The sources are asked with a blocking fetch, so `m_letEventsRun` first gets a turn after the asking returns. The fill loop then calls `appendDraw` once per draw, building a serial string and `fieldsOf` each time, and lets events run after every row. The per-row insertion is the cost for large stores. Pumping events after every single row adds to it.

The fix is to give the refresh the window's `platform::WindowFetch` by reference, next to the options, and hand `m_fetch.fetcher()` to `askSources`. That way the requests go through the fetch that lets window events run while it waits, which is probably also how `ListPageDownload` now works. If the user stops during that wait, `askSources` should report it through `refresh.calledOff`. Then `run` returns `RunOutcome::Stopped` straight away, before touching the controls, which keeps the promise that no control is touched after Stopped. For the fill, I'd slice `draws` into blocks of `kRowsPerBlock` (1024) and pass each one to `appendDraws` with the first serial, `serial + 1`. After each block I add the block size to `serial`, set the progress bar and pump events. A block-wise insert on the table costs one model insertion per block instead of one per row. I'd rather keep the chunking here than hand the table every row at once, because then events would get no chance to run until the whole fill finished.

The last block is usually short, so its size has to be `std::min(kRowsPerBlock, draws.size() - first)`, which needs `<algorithm>`. An empty list runs no blocks. Whoever builds this refresh, probably the main window, has to pass the `WindowFetch` along. Tests should check that the serials run from 1 without gaps across block edges, including a count that is not a multiple of 1024. They should also check that progress ends at the draw count, that a stop between blocks returns Stopped, and that a call-off during the asking leaves the table untouched.